The access specifiers in the device table header sit flush at column zero. The project's formatting style indents them by two spaces inside a class body. Bring `IDeviceTableListener` and `CDeviceTable` in line with that style so they match the rest of the code and the formatter does not flag them.

In this header the `public:` and `private:` labels in `IDeviceTableListener` and `CDeviceTable` start at column zero, while the members under them are indented four spaces. The wanted layout puts each label two spaces in, half a member indent, which is what a clang-format access-modifier offset of -2 against a four-space indent gives. So this is purely cosmetic. The declarations, the `MergeResult` enumerators and their comments, the recursive mutex and the private `PassesBrandFilter` all keep their content and their indentation.

I am touching only the three labels and not reflowing anything else, so the change stays small and easy to review. Other headers probably have the same flush labels and likely need the same treatment, but I would check them against the formatter config rather than assume. Nothing here changes behaviour, so no test is needed beyond the build succeeding and a formatter check passing cleanly on this file.